Several live-market test fixtures (chart, grid, tradelist) each repeat the same setup: build a today sim in trading state 50, start the ASX live market with brokers on, then start the server on a free port. Only the rate, seed and stock count differ. I want one shared setup so a future change lands in one place.

Right now ChartLive::SetUp, GridLive::SetUp and TradelistLive::SetUp each run the same sequence by hand. They call make_today_sim with 50, fill a sim_live_options with index 0 and brokers true plus their own rate and seed, set stocks, and call sim_live_start with a non-null check. Then they call sim_start(sim, 0) and assert the port is positive. The three differ only in rate, seed and stock count. TradelistLive checks ASSERT_NE(live, nullptr) with the arguments in the other order. I will put a helper in the header that already holds make_today_sim, next to it, taking those three values and writing out sim, live and port. That header then has to include sim_live.h.

Because gtest assertions in a void helper only return from the helper, every call must be wrapped in ASSERT_NO_FATAL_FAILURE, as make_today_sim already is. I'll say so in the helper's comment. Grid and Tradelist keep port as a local set through the pointer, and ChartLive passes its member. Their code/codes setup stays after the call. Each caller's rate, seed and stock count must match what it used before, so the tests' behaviour is unchanged and the existing suites pass as they are.